In the receipt-correction window, pressing 保存 with an amount that is not a number throws an exception, and nothing is saved. The clerk should instead be told where the amount was typed and be able to fix it there. An amount the clerk has not touched should be saved back exactly as it is stored.

Today Button4Click runs the text of edje through parseAmount with NumberKind::Money. That throws when the text is not a number, so a typo ends the save with an exception and gives no message at the field. The header even documents the throw. There is a second problem. DBGridEh1DblClick fills edje from numberText of the stored jin_e, so saving an untouched amount reparses the formatted text, and the result may not equal the value that was stored. The customer code already avoids this by keeping storedCustomer_. I'll do the same for the amount by adding a std::optional<double> storedAmount_. It is set on double-click and reset in Button6Click.

Button4Click will call takeNumber on edje with NumberKind::Money, MessageKind::Error and storedAmount_. I expect it to return the stored value when the field is left as shown, and to refuse and return nothing when a typed value cannot be stored. On nothing, the save stops before correctReceipt. A test should type an amount with too many decimals into edje, such as 2.675, and check the refusal message. It should then check that the correction 2.68 replaces the selected text and is stored. The other amount windows get similar cases.